When the replay tool gets SIGINT or SIGTERM before the script starts playing, during argument parsing, script loading or application start-up, it does not leave promptly. The signal is only recorded, start-up keeps going, and the tool quits later. From the outside, Ctrl-C during a slow start looks ignored. A stop that arrives before playback should end the tool right away with a short note on stderr and an exit status that reflects the signal. A stop during playback should still end cleanly between frames, as it does today.

Right now the handler only stores the signal number in s_stopSignal. main then runs start-up, including a first mainLoop call, and only at the end checks `s_stopSignal == 0` before calling runReplay. So an early stop is noticed only after all the start-up work is done. Then the tool reports "stopped by SIGINT/SIGTERM". That deferral makes sense during playback, because runReplay polls the flag between frames and the application gets torn down normally. Before that there is no frame to finish, and nothing is torn down yet that has to be.

I don't want to scatter checks of s_stopSignal through parsing and start-up. They would be coarse, and a blocking call would still delay the stop. Instead I'll add a second sig_atomic_t, s_playing, which main sets just before runReplay. When the handler sees it is not set, it writes a fixed message with write(2), because printf is not allowed inside a handler, and calls _exit(128 + signal), the usual shell status for a signal death. This needs <unistd.h>. Once s_playing is set, the handler keeps the old behaviour. The `s_stopSignal == 0 &&` guard in front of runReplay also goes away. Any stop that arrives after s_playing is set reaches runReplay through its stop predicate, and a stop before that never returns from the handler.

One edge case: a signal arriving between setting s_playing and the first poll is still handled by the predicate. The old comment above the sigaction setup moves into the handler and is reworded. A test should send SIGTERM during start-up and expect exit status 143 and the message. It should also send one mid-script and expect the "stopped by SIGTERM" line after a clean teardown.